When a save copies sample data through memory, the blocks it writes start wherever the data happens to start. Sample data usually sits after a header, so every block straddles the block grid. Blocks should instead each cover one stretch between multiples of the block size and be written out once full. The system handles such whole, aligned pieces of file memory far faster when filling, writing and releasing them.

Today copyThroughMemory and the pad loop in copy both cut pieces of up to blockSize bytes, counted from wherever the range starts. reserve flushes the block when the next bytes do not follow on or would overflow blockUsed_ + count > blockSize. So with a 5,000-byte header, the first write begins at 5,000 and each later one begins wherever the block before it was cut, so the writes straddle the edges of the system's own pieces. I want a small static helper, roomTo(at), that gives the bytes from `at` to the next multiple of blockSize. Both loops cap each piece at that distance. Then in reserve, a following piece that lands exactly on a boundary means the held block is full and must be flushed first. I could keep the overflow check instead, but with capped pieces the boundary test says the same thing more plainly.

A non-following `at` still forces a flush. The first block then runs from the header's end to the first boundary, and the last block ends wherever the data ends. A test should log each writeAt with the real header offset. It should check that the first write runs from the header to the block edge, that the middle writes are whole blocks at i*blockSize, that the write count matches, that the last write ends at the data's end, and that the bytes are still correct.